Long values in the contact card overflow their cell. The page asks for a single line with an ellipsis, but the browser widget probably ignores that, so long emails, links, emoji runs or text full of &, <, > spill out or wrap. When a value is shortened, it must show its start and an ellipsis and fit the cell. It must never split an escaped character or an emoji, and a shortened link must keep its full address. The card should also be a real page in the data root's temp folder, shown from there. When it cannot be written, the user is told and the browser stays empty.

The card today is built as HTML and put into the browser. Its value cells carry style="overflow:hidden; text-overflow:ellipsis" and nowrap, which suits a full web engine. The browser here is a QTextBrowser, and its rich-text engine probably does not apply text-overflow. So nothing actually trims a long value, and the table's fixed layout does not stop the text from running past the cell. The fix has to trim the text itself before it reaches the page.

To trim by width I need to know the cell's width and the value font. I plan to give the HTML builder a layout value derived from the page width and a font, carrying the value font and the value width. Then I can test the builder directly with a fixed 480-pixel page and a CJK font, without a window. I am measuring rather than capping the character count because a count means nothing across Latin letters, CJK and emoji. The test bound is that the plain text shown, ellipsis included, measures at most valueWidth minus 12 with that font. That leaves room for the text indent and padding.

The traps are in what gets cut. The value is HTML-escaped, so cutting the escaped string could leave half an entity like "&am". I will cut the plain value and escape afterwards. A run of emoji is made of surrogate pairs, so the cut point must never land between a high and a low surrogate, and the shown text must not end on a high surrogate. Links are the third trap. An email or a URL embedded in the value is wrapped in an anchor. When the visible text is cut inside or after it, the anchor's Href must still be the whole address, and every opening tag must have its closing one. The cases should cover a short plain value and a short email, which stay uncut. They should also cover a long escaped string, a long emoji run, an email followed by filler, one long bare address, and Chinese text with a long URL.

For each case the test parses the cell back through QTextDocument. It checks that the ellipsis appears exactly when a cut is expected, that the rest is a prefix of the original value, and that no surrogate is left dangling. It also checks that the anchors balance, that the expected href is present, and that the width fits.

Second, the card should be a file. I want the page written as UTF-8 to a.htm in the temp folder under the app's data root. The temp folder must be created when it does not exist, since the test removes it first. The browser's source should point at that file. The written text should equal the held card HTML plus a trailing newline. Its head should keep the existing stylesheet and table markup byte for byte, so nothing downstream sees a different page.

When writing fails, the user should get the message "无法写入文件" followed by the path with native separators. The browser should be cleared and the held card HTML emptied, so nothing stale is shown. The test forces the failure by putting a directory where the file goes. It then removes the directory and shows the card again to prove it recovers. The path needs to be queryable so the test can compare it with AppDir() + "temp/a.htm".